Each verdict line in the requirements check says only "passed" or "failed". It should also give what the game needs and what this computer has. Where that full sentence is too wide for its label, the label should show a shorter form and put the full sentence in a tooltip. Players need to see why a check failed.

The verdict labels get their text through the window runtime. The runtime has no way to measure a string against a label, so the evaluation code cannot decide between the full figures and a shortened form. I want a small query that takes a label and a text and answers whether the text fits on one line in the label's own font within its client width. I measure with DrawTextA and DT_CALCRECT, using DT_SINGLELINE and DT_NOPREFIX so an ampersand is not taken for a mnemonic. The label's font has to be selected into a client DC first. Otherwise the measurement uses the default font and the answer is wrong. If the control or its window is missing, or no DC can be had, I answer false, which leads the caller to the shortened text.

The measurement probably needs wide text to be exact for the Chinese sentences. I should check how the labels draw their text, so that measuring and drawing agree.

Tests should pin down both outcomes. If the label shows the full line, it fits and there is no tooltip. If it shows the shortened line, the full text does not fit and the tooltip holds the full line.